A date before day 0 currently reads back as January: the month of year comes out as 0 while the day of year and the day of month are negative. The weekday of such a date is already negative and it has no weekday name, so the month is inconsistent with the rest. I want a date whose day of year is below 0 to report the month -1 and to have an empty month name. Total months and formatted patterns should follow from that. No caller that passes a month, including one outside the usual range, should read outside the month tables.

Today `GetMonthOfYear` walks the day of year with a do/while. It always makes at least one subtraction, so a negative day of year stops after the first one and returns 0. That is how a date one day before day 0 ends up in January with day of month -1. `GetDayOfMonth` then subtracts `FirstDayOfMonth[0]`, and `GetMonthString` names it January. The fix is to make the check come before any subtraction. With a plain while loop on `remainder >= 0 && subtractions < NO_OF_MONTHS`, a negative day of year makes no subtraction and the result is -1. A day of year of 0 still makes exactly one subtraction and gives month 0. The cap on `NO_OF_MONTHS` still keeps the walk from passing December.

A month of -1 cannot be used as an index, and several places index `FirstDayOfMonth` directly: `GetDayOfMonth`, `SetDay` (which takes the current month) and `SetMonth` (which takes any int the caller passes). Guarding each call site separately would repeat the same bounds logic, so I'm putting one local helper in front of the table. It returns 0 for a month of 0 or below, because the sum of no months is empty. For anything at or above `NO_OF_MONTHS` it reads the entry at `NO_OF_MONTHS`, which is probably the full-year entry at the table's end; I need to confirm the table really has that slot. With the helper, the day of month for a negative day of year is the day of year itself. I also considered clamping the month to 0 in `GetMonthOfYear`, but that is exactly the January reading I'm removing.

`GetMonthString` would index the key arrays at -1. It now returns an empty text for a negative month, the same way the weekday name is empty. Whether asking for an empty key is also reported as a missing text-key depends on the text database and still needs a look. `GetTotalMonths` probably picks up the -1 on its own, but that needs checking.

The tests have to change. The existing check that a day before 0 has month 0 becomes -1, with an empty month name. The extreme-value checks that assert month ≥ 0 now have to allow -1 when the day of year is negative, while still bounding the month at 11. The shared range helper in the persistence tests needs the same change. A table test should pin down julian days -1, -364, -365, -366, -400 and -730. Year boundaries such as -365 in year -1 give day of year 0 and month 0, and the rest give -1. For each case the test should check that the day of month equals the day of year, that total months equal year × 12 + month, and what the "y w m w d" pattern prints.